The Port Setting command currently does nothing visible. No dialog appears, and the chosen COM port number never changes. Users need to pick which serial port the program talks to.

Choosing the command should open a small dialog that shows the current port number in a spin control. Pressing OK should keep the number the user picked. Cancel should leave the port exactly as it was.

Right now AskPortNumber(pParent, nPort) is a stub. It discards both arguments and always returns std::nullopt, so the ID_PORT_SETTING handler probably always sees a cancel and leaves m_nCommPort alone. I will keep that function as the single seam between the frame and the dialog, so the frame side should not need to change. Its body will build a CPortDlg with the parent and the current port, run it modally, and return nullopt unless exec() reports Accepted. On Accepted it returns the dialog's m_nPort. The dialog needs its spin control reachable through GetSpin(), with GetPos and SetPos, so a test can drive it.

The test in the frame tests should run several rounds against the same frame: choose 5 and accept, then choose 9 and cancel, then choose 16 and accept. Each round pins three things. The spin first shows the port value from before that round. A cancel keeps the earlier number, 5. An accept stores the new one. If some other modal appears instead of the port dialog, the answer callback closes it, and the number checks then fail, so a stray box cannot hang the run.

A modal dialog spins its own event loop inside the command. I want a separate check that idle processing, such as opening pending text windows, does not run until the command has returned.